The Chinese DXF filter label does not match the English one: it promises Chinese-named layers, while the export layers entities by code. The LandXML filter also has no text in the table's third column, so it cannot be labelled wherever that column is used. Both labels should be correct wherever LandXML is offered.

Each row in kRows holds an id, a Chinese label, an English label and a third string. That third string is nullptr for both exchange filters. The Chinese text for FilterCadDxf reads "CAD 图形交换文件(分层, 中文)", which says the layers are Chinese. The English text says the layers are by code, so the two editions describe different behaviour. I am rewording the Chinese label to "CAD DXF 文件(按编码分层)" so both say the same thing. I am also giving FilterLandXml a third-column string, "LandXML 1.2 File(*.xml)". Where that column matters, the entry then has a real label rather than nothing.

I am not gating the row by edition here. LandXML is moving to an adapter that decides where it is offered, and it probably also says whether the format carries a coordinate system. So the table just supplies text for every column, and a comment records who decides where the format appears. Exactly how nullptr in the third column is treated still needs a look. The rows must stay in id order, because Lookup relies on that. A test should check the DXF label in both languages and a non-null third string for LandXML.